A title-set scan over a DVD image or an unmounted disc makes the drive seek back and forth. Today the volume descriptors are found by going to the anchor and then back to the sequence it names. Each title-set file also costs a file-entry read near the listing before its own bytes are read further on. On an optical drive every backward jump costs a seek. After the first read, a scan should move forward through the disc, with one exception: when an .IFO cannot be read, its .BUP's file entry may be fetched once. A test should guard this.

Today, reading a disc means walking UDF first and then ISO 9660. The UDF walk reads the anchor at sector 256 and then goes back to the volume descriptor sequence it names, which on DVDs sits low, at around sector 32. That is one backward jump before any file is touched. Opening a title-set file through the view costs its file entry, one block, before its bytes. The existing DiscView test pins this as the listing plus 2048 bytes. During a scan, the reads therefore alternate between the file-entry area and the title-set data, and each return to the entries is a seek backwards.

I want to remove both sources of backward movement. For the descriptors, I will read the sectors where a DVD keeps its sequence, 32 to 47, in one read before the walk begins. Walk reads that fall inside that window are then served from memory. This read ahead has to say nothing when it fails. The walk's own read of a sector it needs still reports the system's error, and a file that is not an image must stay "not an image" and not turn into "unreadable". For the file entries, the title-set files' entries should be read together with the listing, merging blocks that follow one another into single reads. If that combined read fails, each entry is read on its own, so one bad entry fails only its own file. After that, opening a file reads nothing until the reader asks for bytes. The other tests cover those parts. The job in this file is the end-to-end guarantee on ScanTitleSets.

I could just count reads, but a count does not capture direction, and direction is what matters on a drive. So the test records every read through the fake platform and requires each read to start at or after the end of the previous one. For UDF images that holds from the second read onward. For ISO 9660 and Joliet images the descriptors and listing are not part of this work, so there I only require forward order from the point where OpenImageView finished, the number of reads at that moment. Reads are printed as sector plus byte count so that a failure shows the whole sequence.

The cases cover a UDF image both as a file and as a device, as /dev/sr0 would appear through fake::AddDevice, plus a mixed NTSC image and the nine-title-set real disc when it is present. Fixtures can be missing, so the loop skips absent images and calls GTEST_SKIP only if none were checked.

The backup path needs its own case. I make the first byte of VTS_01_0.IFO fail with an I/O error on sample-udf.iso. The .BUP's file entry is then read out of order, back among the other entries. That is acceptable, but only once. The test counts reads at that entry's offset, expects exactly one, removes them, and checks that the rest still move forward. It also checks that the .BUP's own bytes were actually read.

To locate the entry I need a small helper next to FileOffset. It reads the disc from memory, finds the entry, and returns its UDF file-entry offset through udf::BlockOffset on the entry's ICB block and partition, or 0 when the entry is missing or not UDF. That needs the udf_volume header, plus algorithm, string and vector for count_if, erase_if and building the order string.